Runtime error numbers are redefined by hand in many modules. The sound header keeps its own copy of the sound numbers, which can drift from other modules' copies of the same numbers. I want each error number defined once, for the whole project, so every module raises exactly the same value.

Today this sound header declares its own constants: kSoundNumberIllegal (3001), kSoundNotLoadable (3002), kSoundExists (3003), kSoundMissing (3004) and kSoundNotCloned (3021). It then builds kSoundNumbers from the illegal and missing numbers. Other modules, such as the networking, memblock, loader, input and object code, each keep private copies too. The networking and memblock code both repeat 3001 and 3004 for sound. Nothing ties those copies together, so a change in one place silently splits the numbers apart.

I am moving every module onto one shared error-number header and deleting the local copies. I am not only trimming the duplicates, because the shared header lives in the same namespace as these names. Keeping the local definitions would clash with it as soon as both are included. The header therefore has to include the shared file itself, because kSoundNumbers still uses kSoundNumberIllegal and kSoundMissing. Any code that relied on these names coming from this header should still compile through that include, but it is worth a look.

The shared values must match the old ones exactly. A test should pin the sound numbers at 3001 through 3004 and 3021, and check that kSoundNumbers still reports them for a bad or missing sound.